Several UI source files each carry their own private copy of the same small helpers: one that builds a push button with auto-default and default turned off, and one that converts a `WinColor` into a `QColor`. The strip/cut-list page is one of them. The copies differ slightly in parameters, so keeping them in step is a chore, and a fix to one copy would silently miss the others. This page should use the project's common UI helpers instead. Nothing visible should change: buttons must still ignore Enter, and cut-list lines must keep their colours.

This file defines `ToColor`, which builds a `QColor` from `RedOf`, `GreenOf` and `BlueOf` of a `WinColor`. It also defines `MakeButton(text, parent)`, which creates a `QPushButton` and switches off `autoDefault` and `default`. The cut-list delegate sets its pen with `ToColor(line.colour)`. `GenerateButton`, `Button10`, `Button8`, `DisplayButton` and `Panel44Ok` are built with `MakeButton`, and each then gets its object name from an explicit `setObjectName` call. The table editor, the optimiser calc window and two dialogs keep near-identical copies of these helpers. They disagree on the argument list: text then parent, parent only, or parent, name and geometry. That mismatch is the real problem, because any change to how buttons behave has to be made in several places by hand.

I am moving all of these files onto a single `MakeButton` in `vorplan/common/ui/widget_helpers.h`. It takes the parent, an optional object name and the text, with an optional geometry after that. The calc window already passes a name and a `QRect`, so the shared form has to cover that case. For colours I am using `FromWinColor` from `vorplan/common/ui/drawing_helpers.h`. The calc window already includes that header, so this page only needs the include. Making each file's local copy agree on a parameter order would be the smaller step, but it still leaves five definitions to drift apart, so I am not doing that.

The new calls pass `nullptr` for the name. That keeps the existing `setObjectName` calls unchanged and lets the shared helper support callers that do not name their buttons. I still need to confirm that the helper skips setting an object name when it gets a null pointer, rather than setting an empty one. That matters little here, since the name is set straight afterwards. The important behaviour is that the shared helper still turns off both `autoDefault` and `default`. The table editor notes that Enter belongs to the grid, and the password dialog notes that Enter in a field must not press a button. If the shared version dropped either setting, Enter on this page could fire Generate or Calcula corte. I also need to check that `FromWinColor` uses the same channel order as `ToColor`, so the cut-list text keeps the same colours.

The other helpers stay local: `Q` and `Pixels` are still used here and are not part of this consolidation. The table editor's edit commit now takes the grid as an argument, and the two dialogs drop their `M` wrappers in favour of `message_text.h`. Those are parallel cleanups in the other files and do not affect this page. I should search for any remaining local `MakeButton` or `ToColor` definitions. An unnamed-namespace copy with a clashing signature could cause overload ambiguity once the shared header is included.

A test should build the page and check that every button it creates has `autoDefault()` and `isDefault()` false and still carries its expected object name. Pressing Return in a parameter field should not emit `clicked` from `GenerateButton` or `Button10`. For colours, a small test should confirm that `FromWinColor` returns the same RGB values as `RedOf`, `GreenOf` and `BlueOf` for a few sample `WinColor` values, which pins the cut-list pen colour.